The crash-flow tests and the hook test helper pass captureless lambdas straight to Win32 APIs that expect callbacks in the Windows calling convention: the window enumerator used to wait for a message box, and the start routine given to CreateThread. On 32-bit x86 this probably fails to build with some compilers, or risks a calling-convention mismatch. These tests should build and behave the same on 32-bit and 64-bit targets.

Today WaitForBox defines a local Search struct and hands ::EnumWindows a lambda that converts to a function pointer. CheckLastErrorIsKept does the same with an idle lambda passed to both the real CreateThread and the hooked one. On x64 there is one calling convention, so this works. On x86, EnumWindows wants a CALLBACK (stdcall) procedure and CreateThread wants a WINAPI routine. A lambda's pointer conversion probably yields the default convention, so whether these calls compile depends on compiler-specific extensions. I want plain free functions with the convention spelled out: a CALLBACK matcher for the window search and a WINAPI Idle thread routine that returns 0.

The enumerator needs the search state, and a free function cannot name a struct declared inside WaitForBox, so the struct moves to namespace scope as BoxSearch with the same fields: the pid, a const reference to the caption, and the found handle. Holding the caption by reference is fine because the search object and the caption both outlive each EnumWindows call inside the WaitUntil loop. The matching rules must stay exactly as they are: same owning process, visible window, class name "#32770", and window text equal to the caption. The enumeration stops at the first match. Nothing else changes: the 60-second wait and the compare sequence in CheckLastErrorIsKept stay as they are. To check this, I build the 32-bit configuration and confirm that WaitForBox still finds the subject's message box and that the last-error verdict still comes out the same for the real and hooked CreateThread.